The legend's column positions and the reading of its colour cells are written out separately in several places, and the copies do not agree. The legend grid tints a swatch from a colour cell with trailing junk after the number, while the chart colouring ignores that same row. Every view should read the legend the same way.

Today asg_SymbolsGetCellColor picks out the symbol and colour columns by the bare numbers 1 and 2. It parses the colour text itself with std::from_chars. It rejects empty text, parse errors and values outside 0 to 0xFFFFFF, but it never checks that the parse consumed the whole string. The chart colouring in chart_look had its own ColourValue, which does check the end pointer. So one legend row could paint a swatch in the grid and be skipped on the chart.

I don't want to add an end check in place, because that would keep two parsers that could drift again. Instead I'll route the grid through the shared ColorFromText and use the named LegendColumn::Symbol and LegendColumn::Colour. The scheme builder, the workbook writer and the scheme file reader take the same column names, so no file keeps its own column positions. The charconv include in this file then has no use. A test should cover four things: a cell like "255x" gets no fill; an empty cell gets no fill; a value above 0xFFFFFF gets no fill; a valid value sets both brush and font colour. It should also check that header rows are untouched and that the symbol column still gets the symbol font at the 12/10 size.